The player's dark panel colour, rgb(55, 54, 58), is written out separately in several places. The picture-drawing tool uses it as the background of its button images, strips, search animation and desktop icon. The media control panel, the main window, the caption bar and the mini window each set it in their own palettes or style sheets. If someone changes the shade in one place and misses another, the baked-in backgrounds of the pictures stop matching the panels they sit on. The colour should be defined once and shared, so every part stays in step.

The picture tool has a file-local constant, kPanel, set to QColor(55, 54, 58). It is the ground for MediaButton, for the default ground parameter of LabelButton, for the frames of SearchAnimation, for Strip, and for the desktop icon passed to SaveIcon. These pictures are flat images with the panel colour baked in. They only look right when that colour is exactly what the widgets paint behind them. The widget code holds the same value several more times. The media control has its own kPanelColor for its palette. The main window has a kPanelColour of its own and also writes "rgb(55, 54, 58)" again in the contMainBG style sheet. The caption bar and the mini window's Panel helper each write that rgb literal into a style sheet too. These are six independent copies with nothing tying them together.

I plan to add one small shared header under player/widgets that gives a single lodgeview::kPanelColour. The same header will have a helper that builds the "#name { background: ... }" style-sheet rule for a named widget. That lets the three style-sheet sites stop writing the rgb text by hand. The tool already lives next to the player's sources, so it can include that header instead of keeping its own constant. I'll bring the name into its anonymous namespace with a using-declaration, so the rest of the file reads the same. I prefer this to leaving kPanel as a local alias or copy. A local copy is exactly the drift I'm trying to remove, and one name everywhere is easier to search for.

Nothing else in the tool changes. kMenuKey, kAccent and kLight stay local, because they are not duplicated in the widgets in a way I'm addressing here. The main window's kMenuTransparent has the same value as kMenuKey, but I'll leave that for another time. The default argument of LabelButton now refers to a namespace-scoped constant from another header. It is still a const QColor with namespace scope, so that is fine. I should probably check whether the drawing tool's build target already has the player source directory on its include path. If it does not, the build setup needs an entry for it.

For tests, the useful check is that the helper's output for a given name is a valid rule that produces the same colour as kPanelColour. It would also help to check that a pixel in the corner of a generated button, outside the glyph, equals kPanelColour. Since the value is unchanged, the output pictures and the widget backgrounds should look exactly as they do now.